Figure computation asks for an edition, yet no figure depends on it; only the report's wording does. Callers therefore pass an edition that does nothing. The numbers should be computed without one, and the edition given only where text is written. Benchmarks must keep their run names comparable.

Today ComputeFigures takes the sheet, the catalogue and an Edition, but the edition changes none of the numbers. Only the report writers phrase text differently per edition. In this benchmark, BM_ComputeFigures passes its edition argument straight through, so its two registered variants measure identical work under different names. Once the parameter goes from ComputeFigures (and the edition moves to WriteReport), the benchmark calls ComputeFigures(sheet, catalogue). The calculation header also moves under engine/report, so the include here has to change.

I could drop the edition from the benchmark and register it once. But then new runs would no longer line up with earlier recorded ones. So I keep the Edition parameter, leave it unnamed so it is plainly unused, and add a comment saying no figure depends on it and both names stay for comparison. The wider edit also touches CompareBuilds, the metric probes and the tests, which now pass the edition to WriteReport. Those tests should pin down that the figures match and only the wording varies.